Opening a gearbox that sits behind an I2C master should work by giving the master's node name followed by the gearbox part, for example "/dev/dvk/zqusb-1_gbox_ln2" or "/dev/dvk/dev-i2c-3_gbox_mngr". The resulting handle should talk to the lane or to the manager at that device's own I2C address, for both USB-bridge and i2c-dev masters. Without this, gearbox tooling cannot reach the right chip through these masters.

Names for these masters already carry a suffix after the node name, and the UPB tests state that the file opened is the name up to its first '_'. What the part after the '_' does for a zqusb or dev-i2c master is less clear. I need to check how the name is parsed for both kinds of master. I also need to check that "_gbox_ln2" and "_gbox_mngr" each lead to their own secondary address on the mfile, not to a default, and that the same rule covers zqusb and dev-i2c. The rule should live in the one shared place where the master handle picks its target. A per-transport copy could drift, and GearboxMuxIsSetOnlyWhenItDiffers already depends on that handle.

The test has to show that the address is right and that traffic really goes there. For each name, I check that mf->i2c_secondary is 0x48 for the lane and 0x33 for the manager. I then read 0x1004 through mread4 and expect a word that only that device holds. The chip model gets 0x4800cafe and a separate manager model at 0x33 gets 0x3300cafe, so a handle aimed at the wrong address reads the wrong word. The manager has to be attached to both the i2c-dev bus and the adapter's bus so that all four name combinations are covered. SCOPED_TRACE on the name makes any failure point to the case that broke.